A memory data set cannot filter by text. Setting Filter to something like "AMOUNT > 10 and NAME <> 'x'" and turning Filtered on throws a "filter text unsupported" error. The only way to filter is an OnFilterRecord handler. The constraint language already parses conditions with and/or/not, comparisons and literals, but any bare word other than its keywords is a syntax error. Filter texts should be able to name the data set's fields and be checked against each row. Failures should produce clear messages that start with "Filter" rather than "Constraint". Plain constraint evaluation should keep working as it does today.

Today the Evaluator in the constraint module parses and evaluates in one pass over a fixed grammar. Its operands are numbers, quoted text, True/False and parenthesised expressions. When the tokenizer reads a word, it accepts and, or, not, true and false and fails any other word with kSyntax "unknown word". The caller is expected to Bind first, which replaces every Value with a literal, so no names remain. Operands live in a private Operand struct. Messages are always prefixed with "Constraint". Since the mem data set has no evaluator that understands field names, it simply refuses filter text in InternalApplyFilter.

Writing a second parser for filters would be wasteful, because the grammar is the same and only bare words differ. So I will let the caller resolve names. The Evaluator takes an optional pointer to a resolver function and a word for the start of the message. When no resolver is given, an unknown word stays the same syntax error as before, so the existing Evaluate(expression) path keeps its behaviour. When a resolver is given, a word that is not a keyword goes to it. A nullopt result fails with "unknown name", and a value becomes a new kName token. The operand parser then moves that value out of a name_ member, much as a text token's content is held in text_token_ until it is used. The value type has to be public, so I move the Operand struct into the header as TkmConstraintValue and alias Operand to it inside the evaluator, which leaves KindName and the type checks untouched. I also add a second Evaluate overload that takes the names and the "what" string.

Keywords are checked before names, so a field called "not" or "true" can never be reached. I accept that. Fail is probably expected not to return, given how the existing word branch uses it. Still, the name branch only dereferences the optional after the failure call, and that needs to hold up. The position shown in syntax and type-mismatch messages still comes from tokAt_, so a type mismatch involving a name points at it. The 200-character truncation of the shown text stays as it is. Because every operand is evaluated, the resolver is called for each name occurrence, including names on the side that and/or does not need.

On the data set side, Rebuild applies a FilterAccepts check after OnFilterRecord. That check maps each field to a value: Booleans as they are, numbers as floats, strings and memos as text, dates as yyyymmdd text so they compare in order, and nulls as the blank of their kind. Blob-like fields return nullopt and so become unknown names. An evaluation error throws ExbDataSetError with the "Filter" message. InternalApplyFilter has to stop rejecting filter text. The header grammar comment and the fuzz target also need updating so that name-resolving evaluation gets exercised.

Tests should check that a filter comparing a text name and a number name against literals gives the right Boolean, that an unresolved word gives kSyntax with "unknown name" and a message starting "Filter", and that comparing a name of one kind with a literal of another kind is a type mismatch at the name's position. They should also check that "NAME = NAME and AMOUNT >= AMOUNT" is true, and that the resolver-free Evaluate still reports "unknown word" under "Constraint".